The view fonts are built privately inside the live-picture resources, so no other drawing code can get the same font. I want to draw the manufacturer build's text title over its shadow, and that title has to use exactly the face, fallback faces, pixel height and weight that the views use. I also want its bar pictures for brand 0 saved in the snapshot tool so I can look at them.

Today MakeFont sits in the anonymous namespace of this file. It builds a QFont from a FontSpec. The families are ViewFontFace first, then Liberation Sans, then Arimo. The size is set as a pixel size from FontPixelSize(spec.pointSize), and bold comes from spec.bold. Only the ViewResources constructor calls it, once per index up to ViewFontCount, to fill fonts_.

The text title of the manufacturer build needs the same font. It is probably drawn somewhere other than this constructor. I could copy the family list and the sizing into that code, but two copies would drift apart. The family fallback and the pixel sizing are exactly the parts that must match. So I move the function out of the anonymous namespace and name it MakeViewFont, because a public name should say which fonts it makes. I declare it in the header beside ViewColours, with a comment: the face, the metric-compatible free face where the desktop lacks it, and the pixel height for a 96 dots-per-inch screen. The body stays the same. The constructor's loop only switches to the new name.

Bringing in record-derived title text also shows that FromBytes treats record bytes as UTF-8. Those bytes are in the PC's 8-bit set, so they need to be read as Latin-1, one character per byte. The snapshot tool gains a ViewPictures for ViewBuild{true, 0} and saves receiver and emitter bars. A test should check that MakeViewFont gives the expected pixel size and bold flag, and that a high byte in FromBytes becomes one character.